The index run tests carry their own reporter subclass. It wraps the shared recording task progress with a poll counter and a caption filename, and those fields only feed a cancel rule. The recording progress already accepts a cancel rule directly, so the wrapper duplicates it and hides what each scenario actually cancels on. I want the tests to use the shared recording progress as it is, with each cancel condition written where it is needed. I also want the elapsed-time text check, which does not exercise an index run, removed from this file. Behaviour under test must not change.

Right now the fixture holds a ScriptedReporter, which derives from RecordingTaskProgress. It adds cancelAfter (default -1), a polls counter and cancelOnCaption, and its constructor installs a cancelWhen callback. That callback returns true once any recorded caption contains cancelOnCaption. Otherwise it returns true when cancelAfter is non-negative and polls++ is at least cancelAfter. Only one test sets these fields, the one about a cancel keeping the old database or committing what was read. The indirection means a reader has to open the struct to see what "cancelAfter = 0" really does.

I checked the two uses against the old logic. With cancelAfter at 0, the first poll compares 0 >= 0, and every later poll compares a larger count, so the callback is true on every poll. That is the same as a callback that always returns true, which is what the estimate-phase cancel needs. In the second scenario the old code reset cancelAfter to -1 and set cancelOnCaption to "b.txt". The counter branch could then never fire, and only the caption check remained. A lambda that takes the RecordingTaskProgress and looks through its captions for "b.txt" therefore keeps the same meaning. The captions are still cleared before that second index call, so a caption left over from the first pass cannot trigger it early. Assigning cancelWhen outright also replaces the first rule completely. Before, the test had to reset cancelAfter by hand to get the same effect.

I could keep the struct and just document it better. But it serves one test, and cancelWhen is already public on the shared class. Writing each rule inline where it is needed is shorter and makes each scenario self-explanatory. I see no reason for a counter-based rule to survive, because no other test sets cancelAfter. That is worth a quick search of the file to confirm before deleting it. The fixture member simply becomes a plain RecordingTaskProgress. Every other test passes reporter to IndexRun by the same base type, so they should compile unchanged.

The IndexRunTexts.ElapsedTime test checks IndexRun::elapsedText for 3725 and 0 seconds. It has nothing to do with the fixture and no run behind it. I am dropping it here. Whether that formatting is tested elsewhere, or whether elapsedText itself moves or goes away in the same change, is for the other files to settle. I need to make sure the check is not simply lost if the function stays.

In the test for a run without its finish, the request is built as a named IndexRun::Request local and then passed to start. I am folding the braced initialiser straight into the start call, so the test no longer names the nested type. The fields stay the same: "Test", "D:\Texte", "*.txt", true, false. Whether the Request name itself changes elsewhere is unclear to me, and I should look before relying on brace conversion being unambiguous for start's parameter.

The tests should still pin down the same things. A cancel during the estimate leaves both database files byte-identical to before. A cancel triggered by the caption naming b.txt commits a.txt's new section and lists it. Dropping a run without finishing it leaves the documents untouched. If the always-true rule or the caption rule behaves differently from the old struct, those expectations will show it. So running this file's tests is the check I rely on.